Family records keep their last and first names behind pointers that every reader has to dereference, and each record depends on separately managed string storage. The names should belong to the record itself and be read through a plain accessor, with ordering and byte-wise comparison behaving as before.

Right now the WardFamily name fields, lname and fname, are probably pointers to std::string. The test helper names() dereferences both to build a "last/first" string, and the ordering test compares *last->lname against "ZANE". So every reader depends on a separate allocation that something else has to own and free, and a null name would crash the reader. I'd rather have the record own its names directly as a small value type that hands back a std::string through str(). That is cleaner than keeping the pointers and guarding each dereference, because ownership then follows the record's lifetime.

The struct definition has to change, along with the family() constructor helper, the insert routine and any code that frees names. The tests then read names through str() instead of dereferencing. The existing cases should still pin down that a duplicate is not linked in, that "ZANE" ends up last, and that InsertFamilyComparesBytes still orders by raw bytes after the change in storage.